Destroyed units in battle get no proper explosion effect: the explosion work exists, but the game layer never hooks it into the running battle, and explosion type names only go through an empty init. Explosions should play when a unit dies, like other battle effects.

Today ConnectGameLayers connects the battle screen hooks, the HUD through ConnectBattleHud and the general effects through ConnectBattleEffects, then fills in the GameLayerHooks. Nothing hooks up the explosion code. On the seam side, the empty ExplosionTypeNamesInit is gone, and explosion requests coming from GUI_BS_MajorUnit::OnDestroyed probably reach nothing that draws them. The seam now sends each request through RouteExplosionRequest, and OnDestroyed now passes the unit's heading as well, but that routing only helps if the explosion module is connected at startup.

I am giving the explosion module its own connect call, ConnectExplosionEffects, placed right after ConnectBattleEffects. I am not folding it into ConnectBattleEffects, because keeping one connect per module matches how the HUD and the general effects are wired here. I still need to check what ConnectExplosionEffects registers, and whether it depends on anything ConnectBattleEffects sets up first; placing it after that call covers the likely dependency.

A test should connect the layers, destroy a unit, and check two things. First, an explosion appears. Second, the seam's request list does not store shockwave requests a second time, since the new comment in the seam says they come from the battle world's own record.